Keeping the listed own voices reads the list file with a plain line-by-line split. That can differ from how clip-name lines are read elsewhere; a Windows-style line ending, for instance, probably leaves a stray carriage return on the kept name. The list should be read the same way as other clip-name lines, so kept voices match.

Right now keepListedOwnVoices wraps the list's bytes in an istringstream and runs std::getline over it. Each line is split at the first space: the part before it becomes the voice number via atoi, and the rest becomes the clip name. getline only strips '\n', so a list saved with CRLF endings leaves '\r' on the end of each name. Such a name would then fail to match the real clip name. I don't want a second, hand-rolled line reader here. The project probably already has a splitter for clip-name lines, clipNameLines, and I'll iterate over its result directly. That keeps this list in step with however names are read elsewhere. I still need to check exactly what that splitter trims and whether it skips blank lines.

With the stream gone, <sstream> is no longer needed. I'll include <cstdlib> explicitly for atoi, which was probably only arriving through another header before. Lines with no space are still skipped. A test should feed a list with CRLF endings and a final line with no newline, then check that the kept names carry no trailing '\r' and that the last entry is kept.